The time constants, the ceiling on a believable frame interval, and the rule for how long a capture waits for a frame all live privately inside the V4L2 camera code. Other code that reasons about frame timing, such as the check on whether a driver's timestamp began after a request, repeats its own second literal instead. The timing rules should be defined once and be reachable from the shared timing code. Then helpers and tests use the same values as the camera, and a change to the timeout cannot drift between places.

Right now the camera source defines kMillisecond, kSecond and kLongestInterval in its anonymous namespace. frame_timeout_ns() is a const member of V4l2Camera that returns 3 s plus two of the stored frame_interval_ns_. settle() and capture() both call it to build their deadlines. Meanwhile began_after, in another file, writes out 1000 * 1000 * 1000 as a local "second" for its plausibility window. So the same notion of time is spelled twice, and the timeout formula can't be exercised without a camera object.

I'm moving the constants and the timeout into the shared header that already declares FrameStamp. I'm making the timeout a free inline function of the interval rather than keeping it a member, because it depends only on the interval. A free function can be tested directly with plain numbers, and the camera just passes frame_interval_ns_. Keeping the member and merely exporting the constants would still leave the formula locked in the class. The comment on the local limits needs rewording so it refers to kLongestInterval instead of stating "10 s". kBufferCount and the enumeration limits stay local, since they are driver-list policy and not shared time units. pick_fastest_rate keeps clamping to kLongestInterval, which now comes from the header.

began_after switches to kSecond with the same bounds: up to 1 s ahead and 10 s behind. Other users of these names probably need a look for duplicate definitions. A test should pin the timeout: 3 s at a zero interval, growing by twice the interval. It should also confirm that capture's deadline equals asked plus that value.